When an FTP client sends AUTH TLS while the server is not accepting secure connections, the server answers with a temporary 421 reply. lftp then reconnects and asks again forever instead of carrying on without TLS. The refusal should be permanent so clients fall back to plain sessions.

Today kAuthUnavailable carries code 421, "The server is currently not accepting secure connections". A 4xx code tells the client the failure is transient. lftp takes it that way: it drops the connection, reconnects and sends AUTH again in an endless loop, and never gets to its plain-FTP fallback. RFC 2228 gives 534 for a request denied for policy reasons, which clients read as permanent. So I change the code to 534 and keep the message text the same. I also add a short comment so nobody moves it back to 4xx.

I leave kAuthFailed at 421. That one covers a handshake that really failed, and a retry can make sense there. kAuthUnsupported stays at 532. I still need to check where kAuthUnavailable is sent. If anything, such as the session handler or tests, looks at the reply code or expects 421, it has to be updated too. A test should check that the AUTH reply, when TLS is unavailable, starts with "534 " and ends with CRLF, and that the connection stays open for plain commands afterwards.